After a calculation the desktop program shows nothing. The calculation asks for the graph window and the result window, and it asks for them to be placed, repainted and closed, but the desktop side ignores every one of these requests. As a result the user never sees the regression results or the graph on screen; the only output is the print jobs. The calculation should open the graph and result windows on the main window, place them beside it as requested, repaint them after "Update All", and close them when asked, so that results can be viewed and worked with.

Today QtCalculationPort answers the result-view calls with empty bodies. closeResultViews, openGraphWindow, openResultWindow, arrangeResultViews and repaintResultViews are all no-ops. The port holds the UserInterfacePort, a QObject* main window, which it uses to post recalculation requests, and the two print jobs. It has no access to the CalcState or Settings that the windows would draw from, and no widget to parent them to. The new ResultViews class does the real work: it creates, places, repaints and closes the two windows and holds their ViewLink. What is missing is for the port to own one and forward to it.

The port will take a QWidget* main window instead of a QObject*, along with the CalcState and Settings, and will own a ResultViews through a unique_ptr. Because the header only forward-declares ResultViews, the destructor is declared in the header and defaulted in the implementation file. Each result-view override becomes a plain forward to the matching ResultViews method. ResultViews receives the port itself (*this), so that "Update All" can request recalculation and repaint through the same interface. That is also why the port builds the views in its constructor instead of having them handed in: the views need the port, and the port needs the views.

I add a resultViews() accessor so the main window can reach the views for "Show Graph" and "Show Data". The main window's construction of the port has to change to pass its calculation state and settings; I still need to check that call site. The windows are parented to the main window and die with it, so the port's destruction order relative to the main window needs care. In the tests, ResultViews can take a null parent, and a scripted port forwards to it the same way. Those tests should confirm that opening, repainting and closing after a real calculation produce working windows.